When a host drives the library through its exported C functions, a bad argument to the resize call surfaces as a C++ exception thrown across the library boundary, which a host cannot catch. Null pointers are not refused in a defined way. The load call also accepts any credentials without checking them against a real database.

Every failure should instead come back to the host as an ordinary return plus a readable message, available from both `QOpUltimoError` and `QOpUltimoErrorW`. A successful call should clear that message. A load with a wrong session should fail cleanly and leave nothing behind.

The entry-point test loads the library with QLibrary, as a host would. Today `badNumberKeepsSize` wraps `CambiarTamanoW` in a try/catch and expects a `std::exception` whose text mentions "no es un valor entero válido". That only works because the test is C++ built with the same toolchain. A real host calling a C export cannot catch a C++ exception at all. `load()` passes made-up values ("demo-áé", "JOSÉ", "contraseña") that no database backs, so nothing shows that a session is actually checked at load time.

My plan is to have the test demand the host-facing contract. Nothing is thrown. The failing call returns and leaves a message that the host fetches through two exports: a plain variant that hands back a string the caller frees with `QAcFreeString`, and a wide variant that writes a pointer through an out parameter. I resolve both in `initTestCase` and add a `lastError()` helper that reads both. The helper frees only the plain one and returns the text when the two agree. When they differ it returns a combined "W: … / plain: …" string, so any comparison fails with both values visible. I considered making resize return a status code, but the resize signatures stay as they are. A last-error call in the style of GetLastError leaves every existing export unchanged for hosts.

The load needs a real session now. The test owns a `DemoDatabase` member, checks `isValid()` in `initTestCase` with its `error()` as the failure text, and passes its `path()` as the alias, with ADMIN/ADMIN as user and password. The other load arguments stay the same, including the option string with 'ñ'.

For bad numbers I add a `bad` column giving the exact offending text, and compare the full message "'%1' no es un valor entero válido". That covers the empty string, "6x0", "abc", "600.5" and the out-of-range value, and proves the message names the right argument. The size must still be 500×400 after the failed call. A following call with 640 and 480 must leave `lastError()` empty, which pins down that success clears the message. Without that, a host would read a stale error.

Null pointers get their own test. A null width gives "El argumento ancho es un puntero nulo." and the size stays unchanged. A null out pointer to `guidW` gives "El argumento de salida es un puntero nulo.". A null user to the wide load returns handle 0 with "El argumento usuario es un puntero nulo.".

`wrongSessionFailsAtLoad` is data-driven over five cases: a wrong password, a missing SQLite file, the unknown protocol "ftp", company 77, and the non-numeric company "uno". Each must return handle 0, and its message must contain the expected text. I use a substring check because the messages may carry driver detail around the core text. After each failure no top-level widget named "FrmAcSemaf" may remain, so I include QApplication for `topLevelWidgets()`. An immediate good `load()` must also succeed, which shows the failed load left no half-built state behind.